The chaos soak's ledgers cannot tell which line a frame belongs to. A write is recorded only as "ok HEX" or "failed HEX", and a frame the simulator received only as its printable form. Frames in a long run all look the same, so the checker has to guess. When a frame is cut by a drop and then joined to the next one, it guesses by matching frames one line late and excusing the mismatch. I want each write, and each frame the simulator took, stamped with the simulator line it belongs to. Then a frame lost with a dropped line, or taken on a line it was never written to, is found exactly rather than explained away.

Today TappedDevice hands its tap the bytes and whether the write went through, and the tap writes "ok HEX" or "failed HEX" to the writes ledger, with kWrittenWhileFull appended when the console has memory reported full. The server log callback writes each received frame bare to the simulator-frames ledger. Drops are counted in the atomic m_simulatorDrops on the simulator's thread, and nothing ties a write or a frame to a particular line. The checker keeps a joined-frames allowance that lets unmatched frames pass after a cut frame merges with the next. That allowance is a guess, and it can hide a real loss.

I'll number the simulator's lines from 0, so that line N is the one it serves after its Nth drop. On the write side, TappedDevice takes a second callable that reads m_simulatorDrops. It calls that before forwarding the write and passes the value to the tap. Reading before the write matters. If the line drops during the write, the count read afterwards would point at the next line, while a write that went through went to the line that was up before it. The writes ledger then reads "LINE ok HEX" or "LINE failed HEX".

The frames side needs a different counter. A frame that was still on its way when the line dropped is taken by the simulator while the line is down, after m_simulatorDrops has already moved on. Stamping with the drop count would put that frame on the following line. So I'll add m_simulatorLinesBack, bumped on the "line back" notice and written as LINE TAB frame. It stays a plain int64_t because the log and notice callbacks both run on the simulator's thread, which m_simulatorDrops does not guarantee for its readers. Between a return and the next drop, the two counters agree on which line is meant.

The other pieces follow from this. The ledger description in the header has to spell out both formats, and ChaosCounts::simulatorDrops is now also the number of the last line. The checker must parse the leading number with a separator, a space for writes and a tab for frames. It should match a received frame only to writes on the same line. When a line drops after them, the unreceived frames written on it count as lost, and the joined-frames excuse goes away. The test fixture's Books has to write the line prefix as well, with received() defaulting to the current line.

Tests should pin down two cases. In the first, a frame is lost in a drop and the same frame is written again after the return. That has to pass cleanly, even though the frames are identical. In the second, a frame written on line 0 is reported received on line 1. That has to fail kSimulatorReceived. That second case is exactly what a content-only match could not tell apart from an honest delivery.